De-identification works out which attributes the file's IOD requires, so that those attributes stay present. Today it rebuilds a hash map of every attribute and type for each SOP Class at runtime and keeps it cached per session. That lookup should come straight from the already-compiled IOD tables, with no per-class map built or held in memory.

Right now the session keeps `iod_types_`, a map from SOP Class to an unordered_map of Tag to type. It fills each entry by calling `iod::attribute_types`, which walks every module and rule of the IOD. It folds 1C into 1 and 2C into 2, and keeps the strictest type. The session then points `required_` at the cached map. `action` has to null-check that pointer and do a find. All of that strictest-type work can be done ahead of time into a sorted per-IOD tag range, probably named something like `kIodTagRanges`/`kIodTagTypes`. A lookup then becomes a small value holding a first index and a count, and `type_of` does a binary search over that range.

I replace both members with one `iod::RequiredAttributes required_`. A default-constructed value, or one for an unknown SOP Class, has count 0, so `type_of` returns 0 and the old null check goes away. I drop `<unordered_map>` from the validate header and include `iod/validate.hpp` here. The generated table still needs a look to confirm it is sorted by tag and already folds 1C and 2C. Tests should check that Type 1 attributes come out as 'D', Type 2 as 'Z', and that an unknown class changes nothing.